When a key is passed as a command-line argument (for example "--key-a VALUE" or "--key-a=VALUE"), its value stays readable in ps and /proc/PID/cmdline for the whole run. The warning on stderr stays. Once the program has read such a value, it should show only as asterisks in the process's own command line, in both spellings.

Today main copies argv into the words vector and parses from that copy, and ResolveKeys fills in keys given as "-" from stdin or a no-echo prompt. The original argv strings are never touched, so the kernel keeps reporting the key values exactly as typed. Because parsing works only on the copy, I can overwrite argv in place right after the copy is made. I fill each value with '*' for its full length rather than trying to shorten or move strings, because the argument area is one fixed block and memset leaves its layout alone. A value of "-" is a marker that means "read from stdin", not a key, so I leave it as it is.

I walk argv from index 1 and look only at words that start with "--". I take the option name up to any '=' and ask IsKeyOption about it. With '=' I mask what follows it. Otherwise I mask the next word and skip past it. A key option that is the last word has nothing after it to mask. I declare the function in the key_sources header, include that header in main, and call it after words is built. The test starts write-code with one key in each spelling and reads /proc/PID/cmdline while the program waits for the card. The original values must be gone, and "--key-a" must be followed by a NUL and twelve '*'. "--key-b=" must be followed by twelve '*'.